Several drive register constants are defined in more than one source file as local copies with differing names and conventions. Examples are the AAR_table axis-ID offset, the i²t time and integral scalings, the brake pin shift, and bit masks. The copies can drift apart. Every register fact, including start-mode, LSS_Active and BRAKECFG layouts, should be defined once in the shared register map so all users agree.

Today several source files each define their own copies of register facts. One file keeps kAxisIdOffset = 256, kI2tTimeScale = 2^26 and kI2tIntegralScale = 0.0625, plus a kBrakePinShift of 8 and hex ACR masks. Another keeps kAxisIdPresent = 256, kI2tTimeScale and kI2tIntegralScale = 16, where the same idea is stated as a divisor. Having the same quantity as 0.0625 in one place and 16 in another invites a sign-of-exponent mistake. I am moving these facts into the shared register header beside the existing osr, scr and digin namespaces, so callers include that header and use regmap::BitMask instead of their hand-written masks. The new entries are an i2t namespace with kTimeScale and kIntegralDivisor (16), an aar namespace with kAxisIdPresent, brakecfg with the enable bit, pin shift 8 and mask 0xFF, and lss with the two "not saved" bits. I name the i²t value a divisor on purpose, so every user divides by it rather than multiplying by a reciprocal.

For OSR I add a positioning start mode value (0x0004) next to the Hall start value, plus a bit index (3) that is set only in the Hall start, so callers can test for it. The time_AB and UPGRADE constants also still need a home. A test should check that each caller's derived values match the previous literals, for example 256, 2^26, pin shift 8 and the ACR masks. It should also check that the i²t integral limit comes out as (I² − I_n²)/16.